The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured one. So running the formatter rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace. Bring this file and its neighbours in line with the formatter without changing any behaviour.

In this file, `<dirent.h>` sits before `<cstring>`, which breaks the alphabetical include order. In `openFolderAt`, both the ternary that sets up `current` and the `fstatat`/`S_ISLNK`/`isTrustedLink`/`--linksLeft` condition are broken at points a narrower column limit would pick. The formatter's wider limit, probably 120 columns, wants the ternary to move as a whole onto a continuation line after `current =`. It also wants the condition packed so `!S_ISLNK(seen.st_mode)` ends the first line. Several expressions in `BatchSave` (`openPreviousVersionsFolder`, `stage`, `putInPlace`) have the same problem. One there runs past the limit, and others are split too early. They need the same pass so the formatter leaves the tree unchanged afterwards.

I'm applying the formatter's output rather than hand-tuning, so a later run is a no-op. Nothing semantic moves. The operands of each `||` and `&&` keep their order, so short-circuiting is unchanged, including the point where `--linksLeft` is evaluated. Swapping `<cstring>` and `<dirent.h>` is harmless because neither header depends on the other. No behavioural test applies. What should hold is that the build and the existing tests pass unchanged and that a formatter check reports no differences.